The session-factory interface mixes naming styles. Create and ReadInstallation are PascalCase, while holds_delivery_end is snake_case. ProtocolSessions has to match whatever the base class declares. The factory and session hooks should follow one convention so overrides read consistently and new implementers know which style to use.

ProtocolSessions derives from SessionFactory and overrides Create, ContinueJob and ReadInstallation in PascalCase, but holds_delivery_end in snake_case. The base class is being moved to snake_case for the factory hooks (create, read_installation) and for the CSession hooks delivery_may_end and job_number_taken. Because these are marked override, the derived declarations must be renamed in the same step or the build breaks. I am renaming declarations only; the signatures stay as they are. Adding forwarding aliases with the old names would keep two spellings around, so I am not doing that. ContinueJob is left in PascalCase for now, because the interface I am matching keeps that name.

Everything that overrides or calls these hooks has to follow: the ProtocolSessions definitions, FakeSessions and FakeSession in the tests, the benchmark wrapper HostsHeldForTheStore that forwards to inner_, and the Scheduler's call to sessions_.create. The startup code probably calls read_installation too, and I still need to check that. There is no behaviour to test. The signal that the rename is complete is that the existing tests build and pass with their overrides resolving.